Ticking the virtual sound cards as fast as possible is slow. Each period of a Tick has the ticking thread poll every stream with short sleeps until it goes idle, first for capture and then for render. The per-period latency is therefore set by the sleep granularity rather than by the stream threads. Ticks should run their periods back to back, with the same capture-then-render ordering and the same timeout result.

Today `Tick` holds `mutex_` and, for each period, bumps `ticks_`, signals every running capture stream, then spins on `Idle()` with a 100 µs `nanosleep` until each is done. It repeats that for render and checks a deadline on every poll. Each period costs at least two sleeps. I want the stream thread that finishes the last due work on one side to make the next side due itself. That needs a step state under its own `stepMutex_`, since `mutex_` stays held by the ticker for the whole Tick: `stepping_`, `remaining_`, `side_`, and a manual-reset event in a forward-declared `VirtualClockSignal` so the header stays free of the event type. The new pieces are `MakeDue`, `AdvanceLocked` and a `StreamIdle` hook that a stream thread calls before waiting. The ticker then just waits on the event with the timeout. I prefer this to a condition variable polled by the ticker, because the hand-over itself is the cost I want to remove.

Edge cases: `periods == 0` returns true at once. With no streams on a side, `AdvanceLocked` loops straight through. On timeout the step is abandoned: due periods stay due, the rest are never signalled, and the result is false. The backend's stream loop has to call `StreamIdle`, which needs checking. Because periods now run faster, the CLI sizes `kPeriodsPerTick` from the mixer's refill span and waits for room in the recordings' queues. Tests should pin the capture-before-render order per period, the `ticks_` count, and the timeout result.